When a recorder's target is an image file that stands in for media that cannot be erased, EraseMedia returns E_IMAPI_ERASE_MEDIA_IS_NOT_SUPPORTED and says nothing else. The user sees a bare error code. The message should name the image file and the media it is set up as, and list the media types that can be erased, so the user knows how to fix their configuration.

In Eraser::EraseMedia, when the target is an image file, the code checks IsRewritableMedia(target.imageMedia) and returns E_IMAPI_ERASE_MEDIA_IS_NOT_SUPPORTED straight away. The HRESULT alone says neither which file is meant nor what would work. I report the problem with ReportProblem before returning, and the return code stays the same for callers. The message names target.path and the configured media through MediaName, written as "#name" to match how the setting probably refers to it. It then lists the rewritable alternatives. I build that list with a small helper that loops over every type from IMAPI_MEDIA_TYPE_CDROM through IMAPI_MEDIA_TYPE_MAX and keeps those for which IsRewritableMedia holds. This keeps the list in step with IsRewritableMedia and avoids a second, hand-written list that could drift.

The loop casts each int for which IsRewritableMedia holds back to IMAPI_MEDIA_PHYSICAL_TYPE. I still need to check that MediaName copes with every value in that range, including any gaps in the enum. The join uses ", " between names and adds no separator before the first. The check for a missing file, which counts as a blank disc, comes after this one and is unchanged. A test should set a CD-R or DVD-R image as the target and check two things: the call still returns E_IMAPI_ERASE_MEDIA_IS_NOT_SUPPORTED, and the reported text contains the path, the media name and a rewritable type such as a CD-RW.